The end-to-end tests for vigilerctl pay for more daemon boots and waits than they need. One status test scripts a service check that hangs for eight seconds just to age a pass, although --max-age is already pinned elsewhere. The FIFO check gets a box of its own. The mode-command test checks exit codes, log lines and the state file, but never the text hibernate, pause, resume and stop print for the user. I want the same behaviour covered with fewer boots and less waiting, and with the printed messages pinned too. A few overlong lines in vigilerctl's sources should also be wrapped.

StateFileAndStatus scripts httpd's status as "0|0|0 sleep 8" so that the third pass stays open and its end grows old. It then polls until "status --max-age 2" exits 3 and checks that "--max-age 3600" exits 0. The Edges case that defines the lim helper already pins the same limit exactly at the second boundary: "running 0 3" for ages 5 and 4 against PASS_END. So the sleeping script only adds seconds and a timing-sensitive WaitUntil to a test that is really about the state file, the JSON and the pid checks. I drop the script and both max-age assertions, and leave the rest of that test as it is.

ModeCommandsReachTheDaemon walks the daemon through hibernate, a refused pause, resume, pause and stop. For each step it compares Run's exit code, waits for log lines in order, reads MODE from the state file and checks whether kMarker exists. What it never looks at is what vigilerctl prints, and that is the part a user reads. Because the Edges harness runs shell text in the box and compares the whole output with the pid masked as PID, I rewrite it there as a "Modes" case. That records the output of every command but stop's stdout verbatim, and needs no fixture of its own.

The script hibernates and waits for the "but hibernate mode" refusal in the log. It then runs pause, expecting the refusal that names /tmp/hibernateMode and says SIGHUP would hibernate, and echoes the exit code, which should be 1. Next it resumes and waits until the log after "reset" shows a thread starting. The old check that no pass ran between the first refused tick and the wake-up becomes a count of "Stati started" lines from the first refusal up to the reset line, expected to be 0. I take that string to be the same line as kStarted, though that still needs a look. To confirm the wake-up reads rc.conf at once, I take the first two log lines from the reset on: the reset itself, then "(Re)reading rc.conf.". Then come pause ("pauses checking for 40 seconds"), a wait for MODE=waiting in the state file, and stop. The last log line must be the sleep-signal message once REASON=stopped appears.

Polling with until-loops on the log and state file takes the place of WaitForMessage. Without it the output would race the daemon. Every loop waits on something the daemon writes anyway, and the timestamp prefix is stripped with sed so the comparison stays stable. The marker's presence is no longer checked directly on every step. Its effect is still pinned through the pause refusal, which only happens because the file exists.

FifoCheck needs only a running box to call "check --root" against FIFOs. Its own case costs a whole boot, so I append its commands to SecondStart and add its "2" to the expected output. SecondStart's script runs the same kind of throwaway commands, and the ten-second timeout still guards against check blocking on a FIFO with no writer.

In vigilerctl's sources, the resume message in RunModeCommand, the printf arguments in PrintJson and the asleep message in RunStatus run past the line limit. I wrap them without changing any text or argument order, so the new expected strings still match. The tests should then pin the printed messages of hibernate, pause and resume and the refused pause's exit code, the absence of a pass while hibernating, rc.conf being read right after resume, and the exit code of check on FIFOs.